The check for whether a byte is a UTF-8 continuation byte is written three times, and the scan for the first malformed character is written twice. They now live in the UTF-8 decoder, the WTF-8 decoder and the CLI's character-cut helper. Give each one a single shared definition so the copies cannot drift apart and future decoders can reuse them. Behaviour stays the same.

Today the UTF-8 decoder and the WTF-8 decoder each have their own file-local `is_cont` that tests `(b & 0xC0) == 0x80`. The CLI's `cut_after_chars` does the same mask test inline. `find_invalid_utf8` and `find_invalid_wtf8` are the same loop: skip bytes below 0x80, remember the offset, decode one character, and return that offset if the decoder gives INVALID_CHAR. The only difference is which decoder they call. I'm putting a constexpr `is_continuation_byte` in the shared utf8 header next to INVALID_CHAR. I'm also adding a small template `find_invalid` there that takes the decoder as a parameter. Both call sites pass the decoder as a plain function pointer, so the template is instantiated with a function-pointer type, and any decoder with the `(string_view, size_t&)` shape fits.

Then I delete both `is_cont` copies. The two find functions each become a single call to `find_invalid`. The CLI file includes the header and uses the named predicate. Its comment no longer needs to spell out the bit pattern. Nothing about the results changes: the ASCII fast path, the offsets returned and the npos on success all stay the same. Existing tests should still pass. A good test checks that `find_invalid_utf8` and `find_invalid_wtf8` still report the same offset for a malformed byte placed after an ASCII run. It should also check that `cut_after_chars` still steps over multi-byte characters correctly.